Includes in the dialog and settings-window headers use bare names like "state.hpp" that only resolve through flat include paths. There are two "window.hpp" headers, so a comment is needed to say which one is meant. Every include should name its subdirectory so it is unambiguous.

Right now this header pulls in "button.hpp", "connect.hpp", "input.hpp", "payload.hpp" and "state.hpp" by bare filename. Only "chrome/window.hpp" is qualified, and it carries a comment because settings/window.hpp has the same name. Bare names depend on which directories the build puts on the search path and in what order. The basename collision shows how easily the wrong header can be picked. The settings window header has the same problem with client, page, page_key_memo, scrollbar, state and tabs.

I'll qualify each include by the directory it lives in. Button and input go under chrome/, connect and payload under ipc/, state under settings/. That makes the window comment unnecessary. I'll check that each header really sits in the directory I'm naming. It is probably also worth looking for other files still using bare includes. Later, dropping the per-subdirectory include paths would make any missed bare include fail the build. A clean compile of both headers is the test that matters.